On an install used for years, with thousands of backups and about a thousand profiles and schedules, opening the profiles, schedules or backups screen freezes the interface for a moment. Each time one of these screens appears, its list is read from disk on the interface thread. Animations stutter, and the timing tool that watches interface-thread pauses never checks this case. These reloads should no longer pause the interface noticeably, where anything under 8 ms counts as smooth. The timing tool should also report the pause for lists of that size, next to what a plain read on the interface thread costs.

Today `ProfileLibrary::reload` and `ScheduleLibrary::reload` both call `DiskQueue::drain()` and then read their file right there on the calling thread. That thread is the interface thread whenever a screen appears. The drain is there so a save still under way lands before the read. The catch is that the interface thread waits for the queued saves and then for the read itself. With a few entries nobody notices. With a thousand profiles or ten thousand backup files the parse or the folder listing takes long enough to drop frames. The pause-measuring tool covers Dock reads, applies, backups and edits, but it never reloads a long-used install's lists, so the cost stays hidden.

My fix is to turn each reload into a coroutine that hands the read to `DiskQueue::run` and publishes whatever comes back. Because the queue runs work in order, a read queued behind pending saves still sees them, so there is no need to drain first. I am not moving the read to some separate thread or a plain future, since that would lose the ordering with saves that the queue already gives. The constructors can keep reading synchronously, because that happens once at creation and not on every appearance. `BackupLibrary`'s reload probably needs the same treatment, because the tool will await it the same way.

Two edge cases come with the switch to asynchronous work. First, the window that owns a library can close before the disk answers. Each reload therefore holds a `QPointer` to its list model and publishes only if the model is still alive. I apply the same guard to `ProfileLibrary::store`. Second, an edit made while a reload is in flight is newer than the list being read. For schedules, I count edits in `store` and drop a reload result if that count changed while the reload waited. For profiles, the read lambda sits on the queue behind any save made earlier. A save made after the read is queued will publish its own result after the reload publishes, so the later list wins anyway.

In the timing tool, I want a seeding step that leaves the home looking like years of use. That means a thousand profiles, each a copy of the existing one with a fresh id, a "Project N" name and a creation time one second earlier than the previous copy's. It also means a thousand schedules pointing at them across the hours of the day on Monday and Friday, and ten thousand minimal backup plists named with timestamps twelve hours apart, starting on 1 January 2020. I build a `ScheduleStore` on the application support folder to write the schedules, and create the backups folder with `mkpath`. Then I measure four figures for the same number of rounds: a bare `loadProfiles()` on the interface thread as the "what it used to cost" baseline, followed by reloads of profiles, schedules and backups awaited through `runTask`. All four get reported beside the existing rows, and the header comment gets a note that these reloads are now covered.

The seeding has to come after the earlier measurements, so those keep their small data sets and their figures stay comparable.

Existing view-model tests that compare lists right after `reloadProfiles` or `reloadBackups` now need `QTRY_` variants, because the publish arrives later. I also want a test that starts a schedules reload, adds a schedule straight away, drains the queue, waits briefly, and checks that the row count is still one. That pins down that a stale read never overwrites a newer edit.